The damaged-file robustness tests time each read with wall-clock time. On a loaded build machine or under sanitizers, a read can look slow just because the process was waiting to be scheduled, so the timing numbers are noisy and the TIFF time bound can fail spuriously. Reads should be measured by the CPU time the whole process spends, across all threads. The printed summaries should say that the figures are CPU milliseconds.

Right now this EXIF damaged-read helper, readDamaged, starts a QElapsedTimer before robustness::ReadMetadata and returns timer.elapsed(). That is wall time, and it counts time spent descheduled or waiting on a busy runner. The other damaged-read tests (PSD, RAW preview, JPEG markers, TIFF) do the same thing. TIFF even asserts EXPECT_LT against robustness::kMaxMilliseconds. The shared header calls that limit "wall time". I want one definition of how a read is timed, so I'm adding a ReadTimer factory to DamagedRead.h that returns a process-wide CPU timer, built on a CPU-time helper in the tests. It measures the process rather than the calling thread because the readers may hand work to helper threads, and thread-only time would undercount those reads.

In this file that means dropping the QElapsedTimer include, creating the timer with robustness::ReadTimer(), returning timer.Ms(), and updating the comment and the printf to say "ms of CPU". The -1 early return for a failed write stays as it is. Every sibling test has to switch the same way, and the header comment on kMaxMilliseconds needs to say it is CPU time. Since the timer counts the whole process, any other work running in the process during a read is counted too, which is acceptable for these tests.